The test sources no longer match the project's formatter settings. They are still wrapped for a narrow line length, while the formatter now uses a wider column limit and slightly different trailing-comment spacing. Running the formatter on the tests produces a large, noisy rewrite, and any format check on the tree fails. The wanted outcome is test files that are already in the formatter's output, so a formatter run leaves them unchanged. Then real edits show up as clean, small diffs. Test behaviour must stay exactly the same.

The command tests, together with the frmSet, system-clipboard and X11 clipboard tests, are laid out for an older, narrower line length. Many short statements are broken over two or three lines. Examples are the `QCOMPARE(EditorLines(*frm_->reSet), QStringList(...))` checks, the `fakes_.Boxes->OnShow` lambdas that only assign `valueAtMessage`, and most `QTest::addRow` chains in the `_data` functions. Under the current formatter settings these collapse onto fewer lines. Whatever else gets touched, the first formatter run would rewrite all of them. So I am bringing the files to the formatter's fixed point in one go.

I am not reflowing by hand with my own judgement. I am taking exactly what the formatter emits, so that it stays idempotent on these files. That explains a few places that look inconsistent at first. In `failedWriteShowsErrorAndKeepsTheBar_data` the rows such as "missing folder" become longer, not shorter. The second string literal moves onto its own line. My understanding is that the formatter breaks between adjacent string literals in a `<<` chain. Forcing them back onto one line would only be undone on the next run. Likewise some `addRow` calls still break after the row name and others don't. It depends on whether the whole chain fits within the limit.

Trailing comments change too. In the `TKeyStroke` struct the comments on `ScanCode`, `KeySymbol` and `NativeState` get the two-space gap and a common column. In `controlTree_data` the comment after the `geometry` column is realigned with the one after `fixedSize`. These are whitespace-only changes, and the formatter would make them itself.

I have to make sure nothing inside string or byte literals moves. The `_data` tables carry carefully built inputs: CR LF and lone CR/LF, a NUL with an explicit length of 18, invalid UTF-8 bytes, `\u2029`, `\uFDD0`, emoji, and a literal split as `"a\xFF" "b"` to stop the hex escape from swallowing the next character. Joining lines must never merge such adjacent literals or change their escapes. Where a split literal exists for that reason, it must stay split. I also need to keep row names unchanged, because QTest reports failures by them.

The same treatment applies across the other test files in this batch, for example `At96(const QRect&)`, the `Strike` helper, and the X11 `TOwnerProcess` constructor and `Xclip`/`Helper` factories. That keeps the whole test tree consistent rather than leaving a half-formatted state. The production sources probably need the same pass if they weren't formatted with the new settings. I still need to look at that separately.

Verification is straightforward because behaviour must not change. The suites should build and pass exactly as before, with the same row names and the same expected bytes. A second formatter run over these files should then report no changes. That is the property this work exists to pin down, and it is what a format check in the build should enforce from now on.